Each place where the learner picks a picture, a GIF or a WAV builds its own name filter and runs its own check on the file afterwards. The checks differ slightly and the code is repeated. The file dialogs also take on the main window's lettering instead of looking like the program's other dialogs. I want one way to ask for a learner's file of a given kind. It should use the right filter and return nothing when the dialog is cancelled or the file is unusable, so callers change nothing. The dialogs should be lettered like the program's other dialogs.

Today the header exports `kImageFilter` and a `chooseFile` that takes only a name filter. The wallpaper and key-image slots call it and then test `QImageReader(path).canRead()`. The explosion slot keeps its own `kGifFilter` and an `isReadableGif` check. The sound chooser keeps `kAudioFilter` and calls `isPlayableWave`. That makes four copies of one idea: ask for a file, then decide whether the program can use it. So I am adding `chooseLearnerFile(parent, LearnerFile)`, with the kind enum coming from a `learner_files.h` header. It returns an empty string on cancel and also when the file fails its kind's check; the picture and GIF slots keep only their `isEmpty()` early return, and the sound chooser returns the answer as it comes. The header drops `kImageFilter`, and every caller has to move over.

The dialog stays the toolkit's own and modal over the main window. Its labels and buttons should take the program's dialog style rather than the white 20 px lettering the window gives its own labels. A new test should open each button's dialog, then check the parent, modality, caption, filters, modes and the lettering, and cancel it. The window's own labels must keep their lettering.